When a location's time zone is a fixed number of hours rather than a zone name (or daylight saving is switched off), "now" is still read from the machine's own clock. A laptop set to another zone then shows wrong countdowns, and the adhan comes at the wrong moment. A fixed offset should be that location's clock, so the countdown to the same instant is the same however the zone was given.

Today the location's clock is only used when the location follows a named zone. Otherwise it falls back on the machine's clock. That is why `next` for London with `--tz 0`, run on a laptop whose clock reads another zone, currently answers "2 Hours and 23 Minutes for MAGRIB", while `--zone Europe/London` answers "3 Hours and 57 Minutes for ASR". The prayer times are computed with the fixed offset, but "now" is measured on a different clock, so the two disagree. The fix I want is to turn the UTC instant into the location's time using that same offset, since it is the offset the times were computed with. Then `--tz 0` and `--tz 1` should both give the zone's countdown: shifting both the times and "now" by the same amount leaves the difference unchanged. I still fall back on the machine's clock for a number no real zone has, such as 99, because there is nothing better to use.

The CLI tests should pin `--tz 0` and `--tz 1` to the ASR countdown. There is a knock-on effect for `NowComesFromTheSystemClock`. Its faked 11:15 is read in the machine's local zone, and Kerala is probably given by a fixed offset, which would now be used as the location's clock. So I run that program with TZ set to Asia/Kolkata, which means `clockAt` has to take an environment. The machine and the location then agree, and the test keeps checking only that "now" comes from the system clock.